Drawing into a canvas is slower than it should be. Layouts write many pixels in tight loops through setPixel, and each write appears to make the compiler read the canvas width and height from memory again instead of keeping them in registers. I want pixel writes to be faster, as the new speed table will measure, with behaviour kept the same: writes outside the canvas, including negative positions, are still ignored, resizing still keeps the overlapping pixels, and width(), height() and bytesPerLine() still report the same values.

Canvas stores its size as two int members, and setPixel writes each pixel as a std::uint32_t through data_. The standard lets a store through unsigned int alias a signed int object, and std::uint32_t is probably unsigned int here. So after every pixel store the compiler must assume width_ or height_ may have changed, and it reloads both before the next bounds check and index computation. On a loop of thousands of setPixel calls, that repeated reload is the waste. If I store the sizes as std::size_t, which a uint32_t store cannot alias on the usual 64-bit targets, the compiler can keep them in registers. Copying them into locals would only help inside one call, not across a layout's loop, so changing the member type is the fix.

The public interface stays int. width() and height() cast back, which is safe because the sizes only ever come from clamped int arguments. In setPixel I convert x and y through unsigned and then to size_t, so a negative position wraps to a huge value and fails the single unsigned comparison, as it does today. bytesPerLine and the row index no longer need casts. In the implementation, pixel() should compare against width() and height() so the signed tests on x and y remain meaningful. setWidth and setHeight should pass the int accessors to resize. resize should work on clamped size_t values, and its row-copy loop should use size_t. The CanvasTooLarge throws keep the caller's int arguments.

Tests should pin down several cases: negative and past-the-edge writes are ignored, pixel() returns -1 outside the canvas, and resizing both up and down keeps the overlapping block with background elsewhere. They should also check that bytesPerLine equals width times four, and that a pixel limit still makes resize throw.